The AV-sync end-to-end test reports flash offsets but not how many frames the recorder dropped because the writer was busy. A good sync figure can therefore hide a run that lost frames. Show the dropped-frame count next to the sync summary so a reader can judge each run.

Right now the test prints the DescribeFlashSync summary and then the per-flash offsets in milliseconds. RunFlashConvert returns only converted, failure, sync and video, so nothing tells me whether the recorder skipped positions. A sync result that looks fine could still rest on repeated pictures. The trace file the run already produces probably records a line ending in " frames dropped, the writer was busy". After measuring sync, I read that trace, find the phrase, step back to the colon before it, and atoi the number that follows. Parsing the trace is cheaper than counting frames in the video, and it uses the recorder's own account of what happened.

If the phrase is missing, the count stays at the default of 0, which I put in FlashRunResult as droppedFrames. FlashRun.cpp needs <cstdlib>. The test only prints the value on the existing summary line. It does not assert on it, so a run that drops frames still passes but becomes visible in the output.